Several benchmark programs each keep their own private copy of the same median helper for summarising timing rounds. The duplicated copies can drift apart. The benchmarks should share one definition alongside the existing shared bench helpers, and their printed results should stay the same.

This creator-list benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. The same function is copied into the upgrade, start-up and record-set benchmarks. The common bench header already gives them peakMegabytes and die, so the median helper belongs there as an inline function. Inline is needed because the header is included by several translation units. The header then needs <algorithm> and <vector>. I keep the behaviour exactly as it is, taking the upper middle element for even counts rather than averaging, so every reported number stays unchanged. An empty vector was never safe and still is not, but every caller fills its vector over its rounds first.

In this file I drop the local copy and call bench::median for both ours and plain. I make the same edit in the other three benchmarks. The sort header may still be needed here for other code, so I should check before trimming any includes. A quick test would run median on an odd-sized unsorted set and on an even-sized one, and confirm the returned element is the one at size()/2 after sorting.